Working out what a script would do on the private virtual board should leave no trace, but today a coefficient load run there still writes its inspection files (the bit listing "temp.ram" and the RAM images) into the working folders. The private board also learns what went wrong by reading the program's log text and guessing from indentation which lines are complaints, which is fragile. Dry runs should write no files, and failure reasons should come from the operations themselves.

Right now CPrivateBoard registers its CComplaints as a document observer and, on every update, inspects PendingLogText: a line at indent 1 that is not "Done" or "Returned ..." is kept, alongside whatever ShowMessage received. That is why it needs a destructor to remove the observer. It depends on the wording and tab layout of log lines, and it relies on the doc's log channel. CRegisterSession::Open then appends those kept lines to its error text after the replay's failures, and clears everything if there were no replay failures.

I am giving each CBoardStack its own COperationLog, which the link and the operations log through, so that operations can report their result lines as values. With the reasons available there, the private board no longer needs to scrape the log. It only has to keep what a dialog would have shown, capped at kKept lines, and answer every question "no". The observer, the doc pointer and the destructor all go, and the accessor becomes Messages. The stack also takes an inspection-files setting, and the private board passes Skipped. A flag on the operations is simpler than trying to intercept file writes. The coefficient loaders still need to consult that flag before writing "temp.ram" or the RAM images, and I need to check that every writer does.

CRegisterSession has to read the renamed accessor. Tests should pin down three things. First, a private replay of a coefficient load creates neither "temp.ram" nor any image file. Second, the kept messages roll over at eight. Third, an invalid RAM number in DumpCoefficientRam is logged at indent 1 and also appears, without the tab, as the operation's result, with no file created.